When the game runs in another language, its menus and texts are translated, but pictures with words drawn on them stay in English. This includes the game-over banner, the timeout stamp, the fading prompts and the main window background. The fix should show the player's language's version of such a picture wherever the game folder holds one, and fall back to the English picture otherwise. English players should see no difference.

Today most worded pictures are loaded straight through GamePath: the running stage builds the game-over picture and its mask from GamePath(Asset::GameOver) and GamePath(Asset::GameOverMask), the timeout stamp comes from GamePath(Asset::TimeoutStamp), and the fading prompt passes PictureFile unchanged. The main window reads the background from the Qt resource. Nothing knows the chosen language except the translator and the help. The language is picked in SpeakPlayersLanguage, which keeps its own private TranslationsFolder constant. I will move that constant to the paths header so the translations folder is also where the redrawn pictures live, for example "translations/de/dat/x01". I will keep a picture language in the paths module, set only when a translation actually installs and the code is not the source language. I will add a lookup that returns the translated file's path if it exists as a regular file, and a WordedPath that falls back to GamePath.

I am using one global setting rather than passing the language into each stage, because the callers are scattered and only need a path. The background case differs: its fallback is a resource, not a game file, so it needs the bare translated path, or empty. In the test I want to pin down several cases. With no language set, the lookup returns empty and the English path is used. A present German copy is found whether the name uses backslashes or forward slashes. A picture with no German copy falls back to English. A language with no folder at all ("ru") falls back too. The test resets the language afterwards so other tests are not affected.